The pitch detector's period is only as fine as its event positions and histogram bins. Two things go wrong. A tone that starts near a crest or trough reads its first block up to about 30 cents off at 55 Hz, because that window is half silence. A low voice whose first formant rings strongly over a weak fundamental can pass verification at the ringing's period rather than the true one. Every block should read within half a cent, the first block included, and ringing voices should get their real period.

Today the period comes from merged events. Intervals vote in a smoothed histogram, twelve candidates are weighed, and verifyPeriod confirms a run of events that repeat one period later. The result never looks at the samples themselves. On a half-silent first window, the onset is a peak or valley that matches the first real one a few samples short, which skews the estimate. In a ringing voice, several like peaks of the formant lie near one period on. matchNextEvent takes the first of them rather than the one nearest the period, and elsewhere I am fixing that along with the double vote from a multiple that straddles two bins. Even so, the verified period can still be the formant's.

I will keep the event pipeline as the coarse stage and then measure against the window itself. refinePeriod searches within a small span (refineSpan) of the verified period for the lag of greatest normalised self-similarity, interpolated to a fraction of a sample. It uses only the sounding part of the window, from the first to the last sample beyond level, so the silent half of a first window cannot bias it. It smooths with a box of an eighth of the estimate so the formant detail does not pull the peak.

wholePeriod then checks for octave errors on the unsmoothed window. If half the period repeats nearly as well (within asWellRepeated), the half wins. If the period repeats only loosely (below wellRepeated), it tries multiples up to the longest period and the longer histogram candidates, and takes a lag that is clearlyBetter. A changed period is refined again. Tests should pin a synthetic ringing voice at C2 (about 674 samples), steady sines at several start phases within half a cent in every block, and the nearest-match and single-vote cases.